The table-creation tests and the catalog tests each repeat the same setup. It creates a fresh database file in a temp directory with the catalog, opens a connection on it and binds the catalog to that connection. I want that setup written once and shared, so the test files stop drifting apart and new database tests can reuse it.

Right now the TableCreation fixture derives from ::testing::Test. It has its own SetUp that builds a path in a TempDir ("gen.mdb") and calls catalog.create with a Jet 3.51 connection string. It then opens a Connection with a Jet 4.0 string and calls catalog.setActiveConnection. It also declares its own dir, path, connection and catalog members. CatalogTest does the same thing with "db.mdb". The only difference is the file name, which nothing seems to depend on.

I'll move this into a shared test::DatabaseFixture in support/database_fixture.h, which I'm adding, and have both fixtures derive from it. The members keep the same names, so the create helper, the sqlite3Cli helper and the table helper compile unchanged. The new header probably has to pull in what test_support.h provided, including Def, sqlite3Cli, fillDefinition and TempDir. Any other test file with the same SetUp should be checked. The existing tests passing unchanged is the check that the shared setup behaves the same.